Single-device commands (write, verify, save, read-factory) write only to the production log, so a station that keeps a product ledger has no row for them. Worse, a write that stores the factory record takes its product number from the command options, not from the ledger, so two stations can issue the same number. When a ledger is in use, each command should record its row. A write should carry a product number reserved from the ledger before anything reaches the mouse. No number means no write. A row that cannot be recorded should give the "ran but not recorded" exit code.

Today RunDeviceCommand builds a ControllerState, loads the image and runs the operation. A write goes straight through with options.factory, so the product number in the record is whatever the options hold. Afterwards one CommandLogEntry goes to the ProductionLog through AppendCommandLog. A failed save is handled in its own early-return branch. That branch prints the SaveFail caption, logs an entry carrying that caption and returns Fail or NotLogged. Nothing in this function knows about a ledger.

The ledger has to hand out the number before the mouse is written, because the number goes into the factory record. Reserving afterwards would leave a record on the mouse that the ledger never issued. So, for a write that numbers from the ledger (NumbersFromLedger), I first run StartNumbering and return its code if it gives one. Then I reserve a number for options.factory.type. A LedgerError becomes a Usage exit, with "nothing was written to the mouse" on err. I also set state.RecordGate to the station. WriteReport4 then asks the gate before sending the record, and a record the gate holds back makes the write fail rather than go out unreserved. The gate is cleared right after the operation switch so it does not linger in the state.

I keep the caller's options untouched and work on a copy, `used`, that carries the reserved number. WriteImage and WrittenProductNumber take `used`. The log entry keeps taking `options` as before, with the number passed separately. Mutating options in place would be simpler. But the copy makes it explicit which values describe what was actually written, and those are what the ledger row is built from.

Recording the row goes in a small helper, RecordInLedger. It returns true when no station is in use. Otherwise it builds the facts with CommandFacts, adds the shown caption, and calls finish on the row. If the row fails and nothing is held, it says so on err and returns false. If a row is held, it tries SettleHeldRows. Verify, save and read-factory get rows too, but they reserve nothing.

The save failure branch has to stop returning early, or the ledger would miss it. Instead it sets `shown` to the SaveFail caption and marks the outcome recorded in the ledger as Fail. The single log call then passes `shown` and drops the image identity when a caption is given. The ledger call sees the same caption. After both, a shown caption prints and returns Fail when both records succeeded, NotLogged otherwise. The normal path now returns NotLogged when either the log or the ledger missed.

The header gets the new CommandLedger parameter with an empty default, and callers that hold a ledger need to pass it; I still need to check each call site. RunAutomatic gains the same numbering and per-mouse rows, and the simulation scenario takes a line directory so a line of mice can be kept for tests.

Tests should pin down these cases:
- A ledger write stores the reserved number in the record.
- A failed reservation exits with Usage and leaves the mouse unwritten.
- A gate that refuses makes the write fail.
- A row that cannot be recorded gives NotLogged even when the operation passed.
- A failed save lands in the ledger as Fail with its caption.
- Without a ledger, behaviour and exit codes stay as they were.